The shared twip-layout helpers, which centre a window on the screen, count CR characters, find the longest run of characters between them and size a dialog's text box, have Italian names. The rest of the public surface, such as `IntTwip`, `TwipRect` and `TwipsToPixels`, is in English. Give these helpers and their result struct English names so that callers in the message box, the input box and the tests read consistently. Behaviour must not change.

Today `CentrataSulloSchermo` centres a window of a given width and height on the screen and clamps left and top at zero. `ContaRitorni` counts the QChar(13) characters in the text. `CorsaPiuLunga` returns the longest run between them, never less than `minimo`. `SpazioPerIlTesto` caps the columns at `kMaxColonne` × 90 and the rows at `kMaxRighe` × 300, then shrinks to fit the screen, and returns a `SpazioTesto`. These names sit next to English ones like `IntTwip` and `TwipSize`, which makes the header uneven. I'm renaming them to `centredOnScreen`, `countReturns`, `longestRun`, `textSpaceFor` and `TextSpace`.

This is a pure rename. Parameter names, the struct fields `larghezza` and `altezzaTesto`, and the constants stay as they are, which keeps the change small and the arithmetic untouched. I could rename everything at once, but the per-dialog functions like `CalcolaLayout` can wait. I'm using camelCase to match the other test helpers being renamed alongside, such as `findButton` and `focusName`. The header declarations, the message-box and input-box layout code, and the `centratoELimiti` test all need their calls updated. I still need to search the project for any remaining uses. The existing expectations, such as {3660, 2940, 4680, 3120} for the centred design size and 32760 and 32700 on a large screen, should pass unchanged. That shows the behaviour held.